The main window builds a network access manager and a Bluetooth discovery agent at startup, even though most runs never check for updates or scan for Bluetooth. This costs startup time and memory and probably touches the system bus for nothing. These should cost nothing until they are actually used.

Right now MainWindow holds a QNetworkAccessManager and a QBluetoothDeviceDiscoveryAgent by value. Both are constructed with the window, and the constructor connects btAgent's deviceDiscovered and finished signals straight away. The header has to include both Qt headers for this. The Bluetooth agent in particular pulls in a fair amount of Qt and probably the system bus, all before the user has asked for anything. I'll make both of them pointers, start them as nullptr, and forward-declare the classes in the header so its includes get lighter.

For the network side, every use goes through a `network()` accessor that creates the manager, parented to `this`, the first time it is called. That covers `onAutoUpgrade` and both spots in `onNetUpgrade`. One of those spots is the `findChildren` check for running image replies. Calling it before any request has been made now creates an empty manager, which is harmless. For Bluetooth, there is only one entry point, `onBTScan`. It builds the agent there on first use and makes the two signal connections at that point rather than in the constructor. Later scans reuse the same agent, and a start while a scan is already running is still ignored. The .cpp files that use these classes need the full Qt includes.

A test should confirm that no agent or manager exists after construction. It should also check that repeated scans don't duplicate the connections, so there is no double `onBTUpdate`.